Today the settings store can only report that it could not be read. It cannot warn that what gets written may not be kept. That happens when the file belongs to another program or a later version, or when the file, its folder or its disk refuses writes. Callers need to know why, ahead of writing, so they can act on it.

SettingsBackend now offers canBeRead(), a yes/no that turns false when a read could not reach what the store holds. That covers a lock held too long, or something other than a plain file in its place. But there are other reasons a write may silently not stick. The file may be owned by another program or written by a later version, or the file, its folder or its disk may refuse writes. A single bool cannot say which of these applies. Adding a bool per reason would multiply virtuals. So I'm replacing it with one trouble() call returning an enum: None, Unreadable, NotOurs, Unwritable. The default is None, so backends that never detect trouble need no change.

FakeStore overrides canBeRead() from an unreadable flag. It will instead return a troubleFound field, defaulting to None. Tests that set unreadable will need to set Trouble::Unreadable. Every caller of canBeRead() probably still needs a look and should switch on the reason. Tests should pin down that each trouble value reaches those callers as its own case.